The dump command and the table-evaluation command each repeat the same steps to get at a table: open the dictionary for the directory, find the named table, open its data file with the optional owner, and build its definition. Any fix to that sequence or its error messages has to be made in every copy. Put it in one shared place, and keep each command's behaviour and failure messages unchanged.

Today Dump opens the dictionary with OpenDictionaryFor and looks up the table record with FindTable. It decodes the record with DecodeFileRecord and builds the data path with DataFilePath. It opens a BtrieveFile through OpenDataFile, then builds a DictionaryDef with a lambda that keeps the first reported problem as "first: second". If the definition is not valid, it fails with "path: reported". EvalTable has the same block word for word. Both later need the file, the definition and the path, because the end-of-file check prints the path too. I will move the sequence into one helper in the shared utility file. It fills a struct that holds the path, the open file and the definition, and on failure sets message the same way each step does now, including the "path: reported" text for an invalid definition.

DictionaryDef keeps a pointer to the file, so the struct must hold the file in place and not be moved after opening. The definition goes behind a unique_ptr, so it is built only after the file is open and the struct needs no default-constructed definition. The header then needs the full BtrieveFile and DictionaryDef types, not just a forward declaration. Dump binds file and def from the struct and uses table.path for the path. EvalTable needs def non-const because it calls SetFormulaEvaluator. Tests should check that each failure message stays the same for: missing dictionary, unknown table, wrong owner, and invalid definition.